Choosing another language from the menu today only stores the choice and asks to restart Velomar. The restart drops every device in the list unless it is exported first, and the running window keeps the old language until the next start. The language should switch in place instead. Every text, the application font and the number formatting should change at once, without a restart and without losing the plan. This should also work for a language that has no translation files installed, which should fall back to English texts.

Today the LanaguageManager constructor does all the work. It reads the configured language into m_iLanguage, picks the program, Qt and toolkit translation files, and installs one QTranslator per file through a local lambda. A missing file leaves an empty translator in place. The destructor deletes the translators, which removes them from the application. Nothing can redo this work later, so the main page falls back on a restart dialog. I want to move the loading into an install(language) step that the constructor calls. The lambda gets renamed to add so the two names do not clash. install also hands m_locale to KestraGUIToolkit::InitGuiLocale, so figures follow the new language.

A public switchTo(language) does nothing if the language is already running. Otherwise it deletes the old translators first, so no old-language text shows through the new one's gaps, and then reinstalls. An empty translator probably tells no one when it is installed. A language without files has only empty ones, so its widgets would never retranslate. For that reason I send a LanguageChange event to the application myself, and only when an application instance exists. The font is not the manager's job: ToolsApplication gets a switchLanguage wrapper that sets the language's start-up font and then calls switchTo. VelomarMainPage calls that wrapper, delivers the posted LanguageChange events, updates the check mark, and shows a hint only when storing the choice fails.

The tests cover switching English to Chinese, Chinese to Russian, and Russian back to English, where nothing Russian may remain. Each case checks the loaded files, the locale and the translated "Cancel" text. Two more cases matter most. A target language without files must still notify the application. Choosing the running language must notify no one. The manager instance must also stay the same across the switch.